In the kernel tests, the registers an equation or block starts from are written as a list of separate structure texts, while the expected result is a single line of the same structures joined by " | ", the form Dump prints. Every table case therefore mixes two notations, which makes cases harder to read, write and compare. Test authors should be able to write the starting registers with Regs in the same one-line " | " form. Tests that build registers from a generated list of texts must keep working.

Right now kt::Regs takes a vector of strings, parses each with FS and puts it in its own register, while Dump joins the registers back with " | ". So the path and EBlock tables write `before` as a brace list and `after` as one joined string. I want `before` to become a plain `const char*` in that joined form, so a case reads as one line in and one line out, and Regs should parse it.

I could overload Regs on both a string and a vector, but that is risky. A brace list such as {"()", "()"} can also bind to std::string's iterator-range constructor, which would silently treat two unrelated pointers as a range. So the vector form gets its own name, RegsOf, and Regs(const std::string&) splits the text and hands the parts to RegsOf. The random EBlock test in this file builds its starting registers from a vector that gen.registers() picks out of kTexts. Joining those texts only to split them again would be pointless, so here I switch Regs(start) to RegsOf(start), both where expect and got are built and in the failure message that dumps the start registers. The header comment needs rewording too, since the registers are no longer given one text per register. While touching this file I also lay out the kTexts and kOps1 arrays one entry per line. That is purely cosmetic and changes no values or order.

The split looks for the exact three-character separator " | " and cuts after it. Text with no separator gives a single register, so Regs("((a x))") still means one register. A structure text that itself contained " | " would be cut wrongly, but no structure text the tests use contains a bar. An empty input yields one empty part, which FS probably rejects, and nothing should pass one. Every call site using the old vector signature has to move: the EBlock tests, the path-equation table, and probably other kernel tests I still need to check. The BlockCase and PathCase structs change `before` to `const char*`, and whatever Check helpers feed `before` to Regs should keep compiling once the type changes, but I still need to confirm that.

The key property to test is the round trip: Dump(Regs(s)) equals s for the one-line forms, such as "() | ()" giving two empty registers. The random test should still assert that blocks match the reference run on full copies, with its seeds and generated inputs unchanged, since only the builder's name differs.